The pixel watcher used by the capture benchmark spins flat out while it waits for a screen pixel to change. That busy loop takes a whole CPU core from the program it is timing, so the measured latency can come out worse than the real latency. The watcher should still notice pixel changes within a fraction of a millisecond, and it should leave the cores to the program under test.

Right now the watcher has two wait loops. One is in wait_pixel, which loops until pixel_is matches. The other is in main, after XFlush, and loops while the pixel still matches. Each loop calls XGetImage over and over with nothing between calls, except a timeout check against now_ms. So one core stays fully busy for the whole wait, and it competes with the capture program and probably with the X server too. That can delay the very repaint being timed, and under Wine, where painting depends on threads getting scheduled, the skew may be larger.

My plan is a small helper that nanosleeps about 250 µs, called once per iteration in both loops, after the timeout check. That keeps the resolution near a quarter millisecond, which is fine since results are printed to 0.1 ms. sched_yield would still burn CPU whenever nothing else is runnable. A longer sleep would coarsen the measurement. Waiting for X events (Damage) would be more precise, but it needs another extension for a benchmark helper, so a short sleep is the simplest fix.

Edge cases: the timeout check still happens on every pass, so a timeout can overshoot by at most one sleep plus one image fetch. A pixel that is already in the expected state on the first look still returns at once. I'll also update the header comment to describe the polling interval. To test it, check that CPU use while waiting is near zero, and that a measured delay stays within roughly a quarter millisecond of a known one.